Two peer tests each build "hosts' instance only" library parameters by hand: adapters gateway off, hosts gateway on, the given port, the application name, and every peer port entered as a 127.0.0.1 extra gateway address. The copies can drift apart, and a fix to one does not reach the other. The wanted outcome is one shared definition of that host-only configuration used by both tests. The test in this file must still send every error and trace callback to its captured log and keep its high trace level.

Right now HostParams in this test starts from HostLibTestParams(pLog), which sets the error and trace callbacks with their contexts. It then switches fAdaptersGwOff and fHostsGwOn on and sets un16GwPort and szApplicationName. It fills pStorage with one _VQX_EXTRA_GW_ADDR per peer at 127.0.0.1 and points paExtraGwAddr and un32NbExtraGwAddr at that vector. The other peer utility's HostParams does the same from a zeroed struct with un32StructVersion and un32TransportType set to 1. I want a single hostpeer::HostOnlyParams(port, app, peers, storage) in a shared peers/host_params.h that both call.

I can't simply add the host-only fields on top of HostLibTestParams, because the helper builds the whole struct. So I call the helper first, then copy in only the four logging fields from HostLibTestParams(pLog): pFctErrorCallback, pvErrorContext, pFctTraceCallback and pvTraceContext. After that I set un32TraceLevel to 0x7FFFFFFE as before. HostLibTestParams probably also sets other fields, such as version or transport, and those are now taken from the helper instead. I still need to check that the two agree, or this test's behaviour quietly changes. The caller still owns the storage vector and must keep it alive while the library reads paExtraGwAddr. An empty peer list should give a count of zero.

The include line for host_params.h differs between the two files, so I need to check the include paths. The existing order and count test, which also fails on unwanted traffic, is the real check. It should still find its peers and still capture traces in pLog.